Today each face in a scene is judged on its own. A scene packed with many faces, each declaring a large picture, can make the scanner spend decode and drawing work far beyond what the scene's size justifies. The wanted behaviour is that a scene's faces share one pixel allowance. It has a floor and grows with the scene's byte size. Each face draws from it in scan order, by what its header declares. A face that would go over is not drawn.

Right now `face_decode_bytes` bounds the memory a single decode needs, using the parsed `face_header` and the PNG length. Nothing limits the total across one scene, so many copies of a large face all get decoded and scaled. The cost of decoding and drawing tracks the declared pixel count, so the scene allowance should be charged by that count. I want it read cheaply, straight off the raw PNG and before any decoding. So I'm adding `face_pixel_bytes`. It checks the 8-byte signature and the IHDR length and type, then reads width, height and bit depth big-endian. It returns width × height × 4, doubled at 16 bits.

Bytes that are too short (fewer than 25) or don't open with IHDR return 0. The decoder refuses those at once, so they should cost nothing. A side past 2^24 returns UINT64_MAX. The decoder refuses that too, so the allowance code probably has to treat it as taking nothing rather than draining the budget. A side exactly at 2^24 at 16 bits gives 2^51 and still fits in 64 bits. Tests should pin down these values and 800 for a 20 × 10 face. They should also check the exact cutoff, where 800 bytes left lets the face be drawn and 792 doesn't. The hostile scene writer also needs bomb scenes made of repeated copies of one face.